When the host deletes a user from inside an event handler while an enrollment touch for that same user is being processed, the deletion does not stick. The handler might be MinuciasEncontradas, the duplicate-fingerprint question or the write's error box. Afterwards the touch keeps going and stores the user's template again, in the table and in memory. A deletion the host asked for must win: the touch should store and keep nothing for that user and should end by reporting that the user was deleted meanwhile. Deleting some other user during the touch must leave the enrollment unaffected.

Today DeleteRecord notes the user in g_carga->excluidos when a load is under way. It then removes the user from memory through removerUsuarioDaMemoria, and only after that, if the store was started, deletes the rows and pending rows in a transaction. AddRecordDB loops: on a failed write it shows a box that offers to try again, and it retries until it succeeds or the person gives up. Nothing tells an operation in progress that a user was deleted while it was pumping or showing a box, apart from a load. So a retry after the box, or an enrollment touch that goes on to gravar after a handler ran, writes the deleted user straight back.

What I need is a general version of what g_carga already does for loads. The deletion has to be recorded somewhere that any operation still running can check. One global flag or set is not enough, because operations nest: a touch calls AddRecordDB, and both must see the deletion. Each would also have to clear it at the right moment. I'll use a small scoped object, ExclusoesDurante. It registers itself in a global vector on construction and removes itself on destruction. DeleteRecord calls anotar on every live instance, and each operation asks excluido for the user it cares about. AddRecordDB holds one and returns false when the user was deleted while its box was up. The header comment gets updated to say so. Cadastro::processar holds its own and checks at every point after host code may have run: before and after progresso, before each gravar, and after each gravar that fails. When the user was deleted it resets m_contagem and the kept touches, then finishes with a "deleted" end and its message.

The order inside DeleteRecord matters too. The walk over memory pumps, and a load started there would read the user's rows back from the table into groups already walked. So I move the table deletion into a helper, apagarDoBanco, and call it first when g_emUso is set. Memory removal comes after, and its result is still what DeleteRecord returns. Keyboard mode, where the store was never started, still searches only memory.

Edge cases: the check is per user, so deleting a different user must not cancel the touch. A three-touch enrollment that has kept one or two touches must drop them, or a later touch would combine stale data. For the error-box path, the user is deleted while the box is up and the person answers "try again". AddRecordDB must then stop without writing, and the touch must report the deletion, not the generic "not stored" end.

The test should cover one-touch mode with the deletion from MinuciasEncontradas, at the duplicate question, and at the error box of a failing write. It should also cover the second and third touch in three-touch mode, plus a deletion of another user. In each case it checks the table rows afterwards, whether A/1 is in memory, and the CadastroConcluido event raised.